The per-probe statistics over time (the analysis behind --stats, with its stop messages and per-probe fields) live inside the command-line tool. The report side needs the same figures too. Make that analysis shared engine work, so both give identical results without duplicated code.

Right now this header declares its own StatsStop, a runtime_error that says why the analysis cannot be made, and its own ProbeTimes struct, which pairs a probe name with its vez::ProbeAnalysis. The CLI then builds the fields for each probe from these, including the rolling VEZ and the limits sides. Another consumer, probably the report, has to list the same figures and so keeps a label table in the --stats order. These types and the field logic belong in the engine. I'm moving them into engine/probetimes.h as vez::TimeStatsStop and vez::ProbeTimes, plus an analyseTimes that takes the file name, labels, dataInF and options directly rather than CliArgs.

In this header I keep StatsStop and ProbeTimes as aliases, so existing catch sites and uses of Probe compile unchanged. I won't rename them everywhere, which keeps the edit small. The CLI analyseTimes wrapper stays declared here. It probably forwards to the engine version now, and that needs checking. The CLI's probeFields should likewise delegate, because the limits fields depend on a.hasLimits while the engine version takes TimeAnalysisOptions. Tests should pin down the stop messages: no timestamp column, an unreadable time with its row, time going backwards with the --skip-bad-times hint, and a probe with no reading. They should also check that the field keys and their order match the old --stats output.